Two places spell out the same four dose bindings (:morgen, :mittag, :abend, :nacht) by hand: entering a new patient–medication assignment and editing an existing one. If a slot is renamed or one is added, the two can drift apart and one of the statements breaks. The four bindings should have a single definition, and both places should use it.

In ZuordnungEintragen the INSERT into the assignment table is built with an inline list of twelve bound values. Four of them map dosen[0] to dosen[3] onto :morgen, :mittag, :abend and :nacht. ZuordnungWEintragen does the same mapping for its UPDATE. The order and placeholder names are only a convention that both sites must follow, and nothing checks it. I want one helper next to dosenLesen, since that is where the dose array comes from. It takes the std::array<double, 4> and returns a Werte holding exactly those four bindings. The header then has to include the storage header that defines Werte.

At this call site the list is passed as a temporary, so I have to name the type explicitly as Werte{...} before I can append the helper's result with +. A bare braced list can't take an operator. The edit path already builds a local werte and streams into it with <<, so there I chain dosenWerte(dosen) in front of einnahmeUnveraendertWerte. I need to confirm that Werte actually supports + and <<, probably as a QList of pairs. Binding order should not matter for named placeholders, but that is worth a quick look. A test should insert and then update an assignment and check that each of the four dose columns holds the value from the matching array slot.